When a pending file is created, linked in, or checked for replaceability, the longest allowed file name is looked up by the folder's path string, not through the folder descriptor the code already holds and creates files through. If the path no longer names that folder, because it was renamed or swapped, or a component was replaced, the name limit can come from a different file system than the one the file actually lands on. Temporary names may then be cut wrongly or too-long names let through. The limit should always come from the folder actually being written into.

Right now `MaxNameLength` takes a path string and calls `pathconf` on it, falling back to `NAME_MAX` when the result is not positive. Its callers pass different strings. `CreateInFolder` and `CheckReplaceable` pass their `folder` argument. `LinkIn` rebuilds a folder path with `SplitPath(mTarget).first`. Yet all of them do the real work relative to `mFolder`, the descriptor, using `openat`, `linkat` and `fstatat`. So the limit and the operation can be resolved against different directories if the path moves between opening the folder and using it. The string in `LinkIn` is also derived separately, so it could differ from what `mFolder` was opened from.

The fix is to make `MaxNameLength` take the descriptor and call `fpathconf(folder, _PC_NAME_MAX)`, keeping the same fallback. Every caller then passes `mFolder`. This ties the limit to the exact directory the name goes into and removes the `SplitPath` call in `LinkIn`, whose only use was this lookup. I prefer this to keeping a path and re-checking it, because the descriptor is already the thing the code trusts for every other operation. `mFolder` has to be open before each call. In `CreateInFolder` the lookup sits inside the loop that already uses `mFolder` for `openat`. In `CheckReplaceable` the following `fstatat` already relies on it. Whether `mFolder` is always set before `CheckReplaceable` runs still needs a look. The `folder` string parameters of `CreateInFolder` and `CheckReplaceable` may become unused there apart from other uses I should check.

A test should open a folder, rename or replace its path, and confirm that the name-length check and the temporary-name truncation follow the opened folder. It should also confirm that a name longer than the limit still raises `ENAMETOOLONG` in `CheckReplaceable`.